Loading a bitmap copies everything from the end of the file header up to the pixel offset, then pads it, just to give the system its header, masks and colour table. When a file puts its pixels far in, that copy grows with the file for nothing. The header block should have a fixed, bounded size, whatever the file's layout.

Today `LoadFromBytes` builds `info` as a vector holding bytes 14 through `pixelsAt`, then adds room for 256 colours and three masks, all zero. The system can only read the header (at most 124 bytes, since larger sizes are refused), up to three masks and up to 256 colours. Anything between those and the pixels is dead weight. Yet a file with a big gap before its pixel data makes us allocate and copy close to the whole file. I want a fixed block of 124 + 3·4 + 256·4 bytes, zero-filled. I copy `min(pixelsAt - 14, size)` bytes into it. The subtraction cannot underflow, because `pixelsAt < 14 + headerSize` is already refused and `headerSize` is at least 12. I give the block the alignment of `BITMAPINFOHEADER` so it can still be read as one, as the heap vector probably allowed before.

Short files keep the old behaviour: whatever lies past `pixelsAt` reads as zeros. Where the code later hands `info` on, it probably needs a look, to confirm it only uses `data()`-style access, which the fixed block still allows. Tests should cover three cases. A bitmap with a large gap before its pixels loads the same as before. A 124-byte header with masks and a full palette loads correctly. A core header whose palette would run past `pixelsAt` gets zeros.